When a block is hashed, find and select give answers that differ from a plain scan of the same block when the key is a word of a different word type than the stored one. For example, searching for 'a in a block holding a: finds it by scanning but misses it through the index. Indexed and unindexed searches should return the same results, so that adding an index never changes what find or select return.

Today index_search walks the key's probe and accepts a bucket only if keys_match on the representative key succeeds with actions::equal. The accepts lambda also checks each candidate with keys_match under op. keys_match keeps keys of different datatypes apart, which is right for the map-like uses of the table. A scan of the block under find's search equality, though, treats a set-word and a lit-word with the same symbol as equal. Every word type hashes by its symbol, so such keys already sit on the probe, and only the datatype check turns them away. The fix is a small predicate alongside keys_match. When search_op is actions::find_equal and both cells are of different ALL_WORD types, it defers to actions::compare under op. Otherwise it falls back to keys_match. I would rather do this than change keys_match itself, because other lookups still need the datatype separation. Passing the search op separately from the comparison op lets the representative check keep actions::equal while still knowing it serves find.

One edge case: the shortcut idx == m.rep with op == actions::equal still returns true before the new check. That is fine, since the representative has already matched. Non-word mismatches and other ops behave as before. A test should hash a block holding a:, then find 'a, a and :a in it under find and select. Each result should equal the unhashed scan, including which position comes first when several word types of the same symbol are present.